When the terminal is too narrow for the full progress line, FitProgress just chops the bar-less line at the column limit. That can leave half a word or a broken number on screen. Narrow terminals should instead get a shorter line made only of whole fields, such as the label and percent, rate, or time left, and never a cut-off token.

Today, at narrow widths, FitProgress("history", 250, 1000, 5.0, columns) first tries smaller bars. When even that will not fit, the test expects a prefix of FormatProgress with a zero-width bar, cut to columns minus one, so at 40 columns it takes the first 39 characters. Blind truncation splits whatever field lands at the edge. I want to drop the bar first, then drop trailing fields one at a time, for example time left and then rate, until the rest fits. That gives "history  25% 250/1000  50/s  0:15 left" at 40, "history  25% 250/1000  50/s" at 30, and "history  25%" at 20, with an empty line still at 1. The existing rule that the line stays shorter than columns still holds.

The tests should pin down these exact strings. They should also keep the exact-fit case at full.size()+1 and the bar-shrink case at full.size(). I'll add SCOPED_TRACE(c.columns) so that any failure in the loop names its width. FitProgress itself probably needs the fields built separately rather than as one formatted string. I still need to check how FormatProgress joins the fields so that the spacing matches.